The fuzz driver alone knows how the first three bytes of an input turn into command-line options. Anything else that wants to replay a fuzz input, such as a regression check that reruns the decks that once broke the assembler, would have to copy that mapping by hand. The copies could drift apart, and then a saved crashing input would no longer reproduce under the same switches. I want one shared definition of the bytes-to-options mapping, with the fuzz driver behaving exactly as it does today.

Today the driver has a file-local `options_from` in an anonymous namespace. It starts the argument vector with the program name "velumar", then adds each switch chosen by the bits of `a`, `b` and `c`. Those switches are -a, -L, -s and -i, -X with `b & 7`, and -b with a loader letter and an optional size. It also adds -p with `c >> 3`, --keepscratch, the three output files out.lst, out.obj and out.tape, and -TlpP when both top bits of `b` are set. It always ends with "-" so the source comes from standard input. Because the function is local to the driver, nothing else can reach it.

I'll move it into the shared `velumar::fuzz` library and declare it in that library's header, next to `Outputs` and `card_bound`. The header then needs `<cstdint>` and `<vector>`. The shared version returns only the options, without the program name. Whether a caller needs an argv[0] depends on its entry point, so each caller probably should add it where required. The driver then starts its own vector with "velumar" and appends the returned options, so its command line stays byte-for-byte what it was. The `size < 3` guard and the use of the remaining bytes as source stay as they are.

The body should move unchanged. That includes the indexing into `kLoaders` and `kSizes`, where `b >> 5` stays within the eight size characters. A test should pin down that given bytes give the same option list in the same order, with "-" always last and no program name in the list. It should also check that the driver's full argument list still begins with "velumar".